When the command line computes a trade-off front and is given --html, the knee design should get its own report, followed by the front it was chosen from, with the knee marked as this case. The GUI report should do the same. A case edited off the front should not show the front. The front table that both the report and the CSV use must match what the command line writes.

Today the front table is built by hand in several places: the Python binding's FrontOf, the dialog's ExportCsv, the command-line Front, and the dialog test. Each builds a DesignTable with "Knee" as the flag column, the request's limits and accepted warnings, and one row per design, flagged where the index equals the knee. The new report section needs that same table a fifth time. Copying it again would only invite drift between the CSV and the report. So I'll pull it into one FrontTable(request, front, separator) in design_document and have every caller use it. FrontOf still needs its own loop to fill front.fields with the input names, because that is separate from the table's fields.

The knee is optional. The HTML is written only when front.knee is set, since with no knee there is no case to report on. Front now needs the DocumentSource to build the knee's RunDocument, so DesignCommand takes it and passes it through. Its caller will probably need updating too. Tests should pin down several things. The --html output holds "Trade-off front", the objectives line and "Point N" for the knee's row in the CSV. It holds "Knee, this case". The knee's input speed appears before the front section. In the GUI, a report for a case moved off the front leaves the front out.